Making a parameterisation protocol is a single step today: it takes the number, fills the template and writes the file to a fixed place, all together. A caller that wants to show the user the prepared protocol first, let them choose where to save it, or write it somewhere else has no way to do that. It would have to repeat the number, template, folder and cell logic. I want the preparation, meaning the number, template check, folder, suggested file name and filled cells, to be available by itself. The existing one-shot protocol command must behave exactly as before.

Right now MakeProtocol does everything in one pass. It takes a number through TakeProtocolNumber, looks up the meter version's ProtocolGroup, and stops with kNoProtocolText as an information message when the group is 0. It then resolves the template path from the templates folder, the group and config.TarificationType, and checks that the template is a regular file. It creates the protocols folder and builds the NNNNN_ZZZZZ path. If the file already exists it asks mayOverwrite. Only then does it compute ProtocolCells and call WriteProtocol. The write target is decided inside the function, so a caller that wants to propose a path, let the user pick another, or save elsewhere cannot reuse any of this.

I'll split it in two. DraftProtocol does everything up to, but not including, the existence check and the write. It returns a TProtocolDraft with Ok, Number, TemplatePath, Cells, SuggestedPath, Message and Information. MakeProtocol keeps its signature and becomes a thin wrapper. It drafts, copies Number, Message and Information into the result, and returns early when the draft is not Ok. After that come the overwrite question and WriteProtocol, using the draft's template, cells and suggested path. I could instead have added a target-path parameter to MakeProtocol. That keeps the cells hidden, though, and the caller would still learn the number only after the write. A draft struct lets the caller inspect or show the data before any file is touched.

Order matters. The number must still be taken before the group check, because a version without a protocol still consumes a number, as the header comment notes. The draft therefore assigns Number first, and MakeProtocol copies Number across even on failure. The cells are now computed before the overwrite question. Before, they were computed only after the existence check had passed or the user had agreed to overwrite. That means a database read even when the user declines. I accept that cost because the draft has to be complete. Copying Message unconditionally is harmless: on success it is empty, and the file-exists and write-error paths overwrite it anyway.

The header needs the struct and the declaration. The CLI protocol command itself goes through MakeProtocol, so its protocol step is unchanged. The same change set also moves its --session option from ReadJob to SeanceJob and updates the help text to match. That is a separate behaviour change I should keep in mind when testing the session path. Any other front end that later uses DraftProtocol probably has to handle the early-out cases itself, with the same messages.

Tests should pin down several cases. A version with group 0 yields a taken number, Ok false, Information true and kNoProtocolText. A missing template gives the "Не найден шаблон" message with that path and Ok false. A successful draft has a SuggestedPath that matches ProtocolFilePath for the number and ZNumber, and non-empty cells. MakeProtocol still refuses an existing file when mayOverwrite returns false, setting FileExists and leaving the file intact, and writes to the suggested path when it returns true.